When a reliable subscriber stops acknowledging, DDS holds writes back, and the bridge's receive thread blocks on the write. It then stops taking the sensor's datagrams. Profiles should keep being received and only the publishing should stall. Profiles that cannot be published should be counted, shown in the health diagnostics, and should raise a warning, so operators see what was lost.

Today take_profile fills one cloud_ and calls points_out_.write on the same thread that reads the sensor socket. A write that DDS holds back for a reliable reader therefore stalls datagram intake, and kernel drops pile up with no sign of the real cause. I am moving the write to its own thread. The receive thread fills a slot in a small ring of preallocated clouds and hands it over. When every slot is waiting, it counts the profile as unpublished instead of blocking. The other choice is to block or grow a queue without bound, which just moves the stall or the memory problem somewhere else.

The new count then has to show up in health. sensor_health gets an unpublished field, and health_status::fill reports it as a key. The warn message names unpublished profiles too, and the bridge loop treats any change in unpublished since the last report as trouble, as it already does for malformed. The diagnostics test should check the key "unpublished" with its value and the new warn message text, next to the existing counts.